The extraction run is wired directly to DOS 3.x catalog structures. Entry processing takes a DOS catalog entry and reaches into the image and the track/sector map itself. To support other disk file systems later, entry handling should go through a file-system-neutral view of a volume.

Today this header declares processCatalogEntry and processDeletedEntry taking a const CatalogEntry from the volume directory. The definitions classify by CatalogEntry::Kind, call describeEntry and readFileFacts against run.image and run.map, and build SectorOwnership lazily in run.owners for deleted entries. All of that is DOS-specific knowledge sitting inside the generic run loop. I am moving the DOS code under fs/dos and putting a VolumeEntry interface in front of it, with state(), describe(), open() and recover(). The DOS implementation, DosVolume::Entry, wraps the catalog entry, and DosVolume keeps the map and the owners cache itself.

The entry is non-const now because open and recover act through it. The header includes fs/volume.h instead of the catalog entry header. I am renaming processCatalogEntry to processEntry, and every caller has to be updated. Extraction loses its image and map, and file writers read through run.reader, so FileWriterTest needs a DosFileReader. Tests should pin down that Unused entries are skipped, Deleted entries go to processDeletedEntry, and a Failed open under KEEPGOING is still counted.